Today a picture imported for a cover is always stretched to the cover's shape, so a wide photo on a square CD front comes out squashed, and there is no way to crop it or to keep its proportions. Users want a choice, in the main menu, between stretching, filling the cover and fitting the picture inside it. When filling, they want to move and zoom the crop from the keyboard. The choice should be remembered between starts, kept for covers added to the sheet, and announced by screen readers with the preview's description.

Right now the main menu runs "Print|Print Preview|Add to Sheet|Sheet...|Settings|Calibrate Printer...|Close". The preview's accessible description is only the file name, so after importing sunset.bmp it reads "sunset.bmp". MainWindow drives the preview image itself and only swaps in the placeholder when m_showsPlaceholder is set. Nothing records how a picture sits on a cover, so the only result is the stretched picture.

I am moving the preview's work into a PreviewPanel that owns import, dispose, view, the placeholder and the placement: a fit (Stretch, Fill, Fit) plus a jf::Crop with a centre and a zoom. Its three actions ("Stretch to Cover", "Fill Cover", "Fit in Cover") go into the main menu just before addToSheetAction, so they follow "Print Preview". I could have put them in the preview's own coverMenu, but the choice applies to the window, not to one image, and it has to be remembered. I also want a checked radio group that shows which way is in force. The choice goes to PictureFit.ins as a one-line file, like SheetSettings.ins, and it follows the same rule of not overwriting a file another program changed. In that case the way in force stays checked.

Keyboard use matters most. Only in Fill mode does the preview become a Tab stop, placed between helpLabel and importLabel. Its keys zoom the crop with Plus, by a factor that gives 1.5625 after two presses, and move it with the arrows, with Shift probably making a bigger step. Home centres the crop again but keeps the zoom. There is an edge case here. When the picture is unzoomed and exactly as high as the cover, a vertical move has no room, so Down must do nothing rather than push the crop off the picture. The description adds the way and, when zoomed, a rounded zoom such as "zoom 1.6 ×". Stretch adds only the way's name.

The crop belongs to one picture on one kind of cover, so choosing a new kind resets it to the default jf::Crop. The way itself stays. Covers added to the sheet keep their placement, which makes Sheet.txt gain the fit, the centre and the zoom after the file name. The sheet window's cover list probably gains a column too, so the test that read text(3) for "per inch" has to read text(4). The sheet tests also need cases for placement and for the one-line settings.

The tests should pin down several things. The menu order needs a check, and so does the description for Stretch right after import. For a 400×100 picture I want to check that Stretch is the default and that choosing Fill writes "fill\r\n". Then the Tab order, the no-op Down, the crop after two Plus presses and one Shift+Right, and the description text. After that, Home re-centres the crop and Tab goes on to importLabel. The Sheet.txt line has to end with the fill and its crop. Changing the kind resets the crop, and after a restart Fill is still in force and checked.